Dialog buttons are identified today by bare integer tags. The owner's callback gets the pressed node plus an unused data pointer and has to read the tag back itself. Different dialogs can pick overlapping numbers, so the message box's OK and the About dialog's Close can be mistaken for each other. Callers should say which answer a button means, and owners should receive that answer directly.

Right now addMenuButton takes an int tag and stamps it on the MenuItemImage. notifyOwner then calls the owner's callback with dynamic_cast<Node*>(sender) and nullptr. Each owner decodes the tag on its own. For example, the save question casts SaveAnswer values to int, and other dialogs use DialogButtonTag constants. Nothing keeps these numbers apart. I will make addMenuButton take a DialogAnswer and set the tag through dialogTag(answer), so each answer owns one distinct tag. The callback becomes call(DialogAnswer), and the conversion happens once, in dialogAnswerOf. That function maps a sender that is not a Node, or a tag outside the range Ok..DontSave, to DialogAnswer::None. That way, a stray node such as the plain onDialogButton(Node::create()) case can never pose as a real answer. The range check relies on the enum values between Ok and DontSave being contiguous, so I need to keep them that way.

Every caller has to move over: addBoxButton, askToSaveFirst, which now maps Save/DontSave/Cancel back to SaveAnswer, and probably the other dialogs too, along with every callback signature. The tests should check that each answer gets its own tag, that a tapped button reports exactly its answer, and that a press on a dialog without a target produces no owner call.